The instrumental draft tool ships placeholder values for the release's artist, singer id and title. A settings file without a [release] table, or with one that leaves a field out, quietly submits a draft under a fake artist to the service. Such a file should be rejected up front with a clear message that points to the documented example settings file. The default materials folder should also follow the user's real desktop location, not a hard-coded ~/Desktop.

ReleaseProfile currently gives artist, singer_id and title placeholder defaults, and Settings always holds a ReleaseProfile. So nothing distinguishes "no [release] table" from "the user meant these values", and a missing field silently falls back to a placeholder. I am dropping the defaults and making Settings::release an std::optional<ReleaseProfile>. read_settings emplaces it only when the table is present, and read_release fails on any of the three fields left empty, naming the key as release.artist and so on. The draft tool goes through a small release_profile accessor that throws a SettingsError naming the settings path and the example file. Its usage text checks for the table before listing materials and otherwise points at the example. Keeping non-optional fields and checking emptiness at the point of use would scatter the checks and still leave the tool's output looking plausible.

package_dir moves from home_dir()/"Desktop" to platform::desktop_dir(), and settings_path uses platform::config_home(), so both platform helpers need to exist. Tests need a way to drop the cached settings so the file is read again, which is forget_process_settings(). The draft tool's messages also need example_settings_path(), which checks the installed copy beside the binary, then the source tree's copy, and otherwise falls back under /usr. Tests should pin down the user-dirs parsing cases, including quoting, $HOME expansion and relative paths being rejected. They should also check that package_dir follows the desktop, and that a half-filled or missing [release] is refused.